The code base does not follow one formatting style. Some long lines are wrapped early and others spill past the limit. Short one-statement functions take several lines in one place and a single line in another. The test file's loop header over restore and cross-check modes should match the agreed style so formatter runs stop producing noise.

In the test RestoreAndCrossCheckOnlyFindTheClient, the range-for over the two job modes, C::eJmRestore and C::eJmCrossCheck, breaks its braced initializer list after the first element. The continuation is aligned under the first element, one column past the opening brace. The formatter the project is moving to fills lines to a wider limit. Here it breaks after the colon and puts the whole braced list, with both static_casts, on one indented line. Nothing about behaviour changes. The loop still iterates the same two modes, calls Prepare and RecvArgsForCommandLine("orcl"), and asserts zero with m_firstErr as the message.

I keep this to whitespace and line breaks and leave the casts as they are. Rewriting the list, say as a named array, would mix a logic edit into a formatting pass and make review harder. The same pass touches other files: it collapses short functions onto one line, joins the pwrite call, and reorders the pthread.h include. The existing tests passing unchanged is the check. The formatter should also report nothing further when run again.